When the render system is handed a render device, only the hardware buffer manager learns about it. The GPU program manager never gets the device, so effects cannot be created on it. Setting or clearing the device should reach the GPU program manager too, whenever Globals holds one.

Today RenderSystem::SetRenderDevice stores the device and, when Globals::Find locates a HardwareBufferManager, passes the device to it. That is the only manager told. The graphics API manager interface is gaining a NewGpuProgram hook that takes a RenderDevice, and the Direct3D 9 version returns null for a device that is not a RenderDeviceD3D9. So the GPU program manager needs to hold the current device before it can make programs. I'll follow the existing buffer-manager pattern: look up the GpuProgramManager through Globals::Find and call its SetDeviceBinding with the device. The lookup may find nothing, so a missing manager is skipped. A null device should detach, as the header comment says.

I haven't confirmed that SetDeviceBinding accepts null as a detach, so that needs a look. The header comment should now name both managers. A test should set a device with both managers registered and check that each one sees it. It should then set null and check that both detach, and also check that a missing GPU program manager causes no failure.